The start-screen introduction is built into the main window and works for only one category, Names and Faces. Its framed text table, practice-site link row, hover cursor and click handling are all hard-coded in the window. The checks for which category shows an introduction are hard-coded too. A second category cannot get an introduction page without more special cases in the main window. The window should treat introductions the same way for any category that has one. Names and Faces should keep showing its page, with CONTINUE placed below it as before.

Right now the main window owns a single CellGrid, gAciklama. It is created in ensureScreenControls with its grid styling, a mouseMove hook that switches to a custom pointer over row 8, and a mouseDown hook that opens fixed::practiceUrl when row 8 is clicked. arrangeIntroduction fills that grid with twelve rows and three columns: the Aciklama text keys, the practice URL on row 8, and the colours, fonts, borders and column widths. It then sums the row heights, sizes and centres the grid, and derives h.buttonsTop from the grid's bottom edge plus 30. ekranObjeleriGizle and ekranObjeleriAyarla both test c == NamesFaces explicitly.

The whole introduction is a special case for one category inside the hub window. That is why the window includes CellGrid and Palette and declares openUrl for its own lambda. Adding an introduction to any other category would mean copying all of this.

I want each category to provide its own introduction page object. The main window will keep them in a QHash<int, IntroductionPage *> keyed by category, filled by looping over introductionCategories() and calling createIntroduction(c, this, this). Arranging a page reduces to page->arrangePage(), which returns the top for the buttons. The window still sets the CONTINUE caption (ButtonCaption9), shows btnControl01 and sets h.showButtons. Hiding calls hidePage(). Both dispatch points become lookups in the hash instead of NamesFaces comparisons. I pass the page into arrangeIntroduction, rather than looking it up again inside, because ekranObjeleriAyarla already has it from the lookup. The page needs a way back to the window to open the practice link, so openUrl becomes an override of some interface the window implements. That is the second `this` passed to the factory. I prefer this to a virtual on each category's stage classes, because the introduction lives on the main window's start screen, not in a stage window. The Names and Faces grid code, with its row-8 link behaviour and the object name "gIntroduction", probably moves almost unchanged into that category's page.

In prepareFirstStage, the test `category <= NamesFaces` that picks MemorizationScreen or RecallScreen is the same kind of ordering-based special case. I'll replace it with firstStageScreen(category) while I'm here.

Edge cases: a category with no introduction must return null from m_introductions.value(c), so arrangeIntroduction is simply skipped. The hide path must check contains(c) before calling hidePage. The pages are children of the window, so Qt ownership cleans them up and the hash needs no deletion. The old code recomputed the grid's looks and cleared earlier cell formatting on every visit. The page should keep that reset behaviour on repeated arrangements. The button top still needs to be the page bottom plus 30 px, as before, so CONTINUE does not move. The CellGrid and Palette includes can go from this file. The other main-window file drops only the CellGrid include, since it still uses Palette elsewhere.

Tests should cover the following. With Names and Faces on the start screen, the introduction grid is visible and CONTINUE sits just below it. Leaving that screen hides both. A category without an introduction shows no page and no button. The first-stage screen matches the old rule per category. Clicking the link row should still reach openUrl with the practice URL.